The continuation lines in this test file are indented by eight spaces past the statement they continue, for example after the QTest::newRow calls with long row names and in the two-part expected-value sum. That does not match the project's usual four-space continuation style, so formatting checks and diffs are noisy. The continuation indentation should be made consistent.

In the test data function, when a row name is too long, the stream of values that follows it on the next line is indented eight spaces past the QTest::newRow call. The same happens in the nested loop that builds `expected` from `lowDigits` and `highDigits`, where the second term of the sum is pushed eight spaces in. The problem is whitespace only. Elsewhere the style probably expects a four-space continuation indent, the kind a formatter's continuation setting produces, so these lines stand out.

I am only moving those continuation lines to four spaces past the statement start. No tokens, values, or expressions change: the rows for bytes 15 and 14 keep their bit masks, coordinates, and `kDark`/`kLight` expectations, and the comparison against CBuffer::PixelValue keeps the same expression. Other files that use the same eight-space continuation probably need the same treatment, and that still needs a look. No new test is needed. The existing data rows and the pixel-value loop should pass exactly as before, which confirms the change affects layout only.